Windows that show day curves don't fetch them when they open. The user has to press "Grafik" every time. While the window stays open, the curves also stop advancing, because the periodic refresh only updates the status. The wanted outcome is that the curves load on their own when the window opens, if the AutoLoadCurve option is on, and then stay current with each refresh.

Today showEvent queues Laden1Click when AutoLoad is set, and nothing else. The curve command behind the "Grafik" button only runs on a click. Timer1Timer opens a transfer, reads the status and the controller clock, and closes the transfer. On success it stores the load time and shows the status. Curves are never touched, so an open window's graph goes stale. I'll queue the window's CurveCommand after the automatic load, as its own transfer, when AutoLoadCurve is on. I'm not folding it into Laden1Click, because it reuses the button's path and only queues when a command exists. For the refresh, I'll add two virtual hooks with empty defaults. ReadCurveCatchUp runs inside the transfer, right after the clock read, so it can use that clock. FinishCurveCatchUp runs after EndTransfer and gets linkHeld. I'll compute linkHeld once and reuse it for the status branch. That way a window can commit its update, or start a full load when the curves have fallen two hours behind, and stay as silent on a link failure as the refresh already is.

The curve windows still need to override the hooks and CurveCommand. The weather records probably need their own shared curve set as well. Tests should pin down several things. Curves are queued on show only when AutoLoadCurve is on and a command exists, and they are queued after the load. Windows without curves behave as before. A failed link leaves the status and the curves unchanged, with no message.